The host command's bad-input tests only check that each failure prints one line to stderr, exits with code 2, and mentions the expected text. Two failures with very different causes look the same to them, such as a module that faults on unmapped memory and a module the host rejects as malformed. Nothing pins the error category each case ends with, so a refactor could move a failure into the wrong category unnoticed. Every bad-input case should also assert its error kind. Cases the CLI rejects itself, before any command runs, should assert that there is no kind. Each case should also pass or fail on its own, under its own name.

Today `BadInputGetsOneLineAndExitCode2` loops over `kBadInputs` in one test. For each entry it runs `RunHost` on the command line and checks four things: the exit code is 2, stderr is not empty, stderr holds exactly one newline at the end, and stderr contains the entry's message fragment. The exit code and the text are all it has to go on. The error kind the command raised internally never reaches the test, so a `kFormat` failure and a `kLoad` failure that share exit code 2 cannot be told apart. The loop has a second weakness: the first entry that hits the `ASSERT_FALSE` stops the rest, and any failure names its case only through the streamed `c.name`.

I want each entry to carry the kind it should end with, in a new optional field. I could try to parse a kind out of the stderr line, but the line is meant for people and its wording shouldn't become the contract. The sensible source is an in-process entry point that runs the same command line and reports the `ErrorKind` it ended with. I'm taking that as `gauge::test::CommandErrorKind` from `cli_in_process.h`, which the sibling test files also include. The field has to be `std::optional<ErrorKind>` because "unknown subcommand" never reaches a command: main prints its own usage line. So that case expects `std::nullopt`. "No file named" is different. The `run` subcommand itself rejects it, so it expects `kUsage`.

Mapping the cases is mostly direct. A missing file is `kFile`. The PE header, truncation, section, image size and relocation problems are all `kFormat`. Missing exports and an unstubbed import are `kLoad`, because the file parses and only fails to link. For the hostile fixture: the unsupported service slot is `kUnsupportedService`, the run-away is `kRunaway`, the unmapped read is `kMemoryFault`, and the invalid instruction is `kCpuException`. The leftover arguments, the unbalanced x87 stack and the changed control word are all `kCallingConvention`. The text buffer overrun is `kGuardBytes`. The bad `--set`, `--frames` and click coordinate are `kUsage`.

One edge case matters here. The emulator's default `fail_kind_` is currently `kUsage`, and its comment says unmapped host reads raise `kUsage`. With that default a guest fault that isn't classified would look like a usage error, and the new assertions would either fail or hide it. Alongside this, the emulator comment should say unmapped ranges raise `kMemoryFault`, and the default should become `kInternal`. The hostile-input and render test tables get kind fields the same way, so the categories are pinned across commands.

The loop becomes a value-parameterized suite, `BadInputCase`, instantiated as `HostCommand` over `ValuesIn(kBadInputs)`. Test names come from `TestName(info.param.name)`, a helper I expect in the test support; I still need to check that it turns the spaces and commas in those names into valid identifiers. A `PrintTo` friend on `BadInput` keeps gtest from dumping the struct's bytes, including the `std::function`, when a case fails. With one test per case, the per-message `c.name` prefixes can go.

Inside the test I call `c.args()` once and keep the string. Several lambdas write scratch files, and those files must exist before both runs. Recomputing the args would also rewrite a file twice, which is harmless but wasteful. The test then checks the same four properties as before and adds an equality check between `CommandErrorKind(args)` and `c.kind`. Comparing two optionals directly also covers the `nullopt` case.